When Header_Select copies the extracted headers into the work table QW_ヘッダ, a field the extraction query lacks is silently written as Null. That gives a wrong work row with no sign of trouble. A missing field should fail loudly instead, before any work row is written.

Today, Header_Select clears QW_ヘッダ and walks Q_ヘッダ抽出. For each header it marks KAKO = 1, then adds a work row. Each name in workFields is copied with headers.value(field).value_or(QVariant()), so a field the query does not carry becomes Null without any error. This only shows up if someone notices the blank later. Because the lookup happens inside the loop, the first header would already be marked and written before any check could run.

Other copy sites are moving to a CopyRows::Fields object: the invoice header in Prt_Seikyu_One and the billed lines in Work_Seikyu_Fill. I will build one from headers and CopyRows::fieldList(workFields) before the loop and call setInto(work) for each row. Its constructor throws db::Error for an unknown field before any row is written, and the columns are resolved once rather than looked up per row. A test should pin two things. A query without one of the workFields fields throws, and QW_ヘッダ stays empty with no header marked KAKO. A normal run still copies every field and returns the count.